The pedia check does not notice when Civilopedia.txt ends without its #EOF line. A file cut short, by a bad copy or an editor that stopped saving partway, still passes the check without comment. The user then sees a civilopedia that looks fine in the check but may be missing articles in the game. The check should report such a file, naming it and saying that it may have been cut short.

Separately, picking the rules file of a plain game folder (conquests.biq, civ3x.bix or civ3mod.bic) should behave the same wherever it is needed, not only inside the command-line tool.

Today `checkPedia` collects several kinds of finding: articles with no rules record, rules records with no article, links to keys that have no article (skipping the `MENU_` index pages), markup problems, and icon lookups. Nothing looks at whether the civilopedia text reached its `#EOF` line. A truncated file therefore produces findings that point at the symptoms, such as missing articles or broken links, and nothing about the cause. It may also produce no findings at all.

I want the truncation to be the first thing the user reads, so the EOF finding goes at the very top of `out`, before the rules comparison. I will put it in its own function, `missingEofFinding(book, civilopediaName)`, which returns an empty string when the file is complete. That way another front end can show the same message without running the whole check. The message keeps the `civilopediaName + ": "` prefix that every other finding uses. The function relies on `book.civilopedia().hasEof()`, so the parsed text has to remember whether it met `#EOF`. I still need to look at the parser to confirm it records this and does not just stop silently. The check runs whether or not rules are loaded, because truncation has nothing to do with rules.

The rules-file lookup lives in `runPediaCheck`. When no scenario is given, it loops over "conquests.biq", "civ3x.bix" and "civ3mod.bic", calls `copytool::findScenarioFile(roots, name)` for each, and stops at the first hit. I will move this into `folderRulesFile(folder)` in the pedia code, keeping the same order, and search just `{folder}`. The CLI then calls it with `gameDir`. In that branch `roots` is probably built from the game folder alone, so the result should not change, but I want to confirm that before relying on it. I am not making the helper take a list of roots, because the whole point is "the rules of this folder".

While I am in these files, I will rewrap the long lines to fit the narrower column limit the rest of the project now uses. This includes the duplicate-key message, `isNumber`, and the rules-record and link findings. The message texts themselves stay exactly the same. I will also move the `scenario/bic2.h` include in the CLI into sorted order.

Tests should cover three things. A civilopedia without `#EOF` gives exactly one finding, placed first, naming the file and saying it may have been cut short, and this holds with rules and without them. A complete file gives no such finding. `folderRulesFile` prefers conquests.biq over civ3x.bix over civ3mod.bic when several are present, and returns an empty path when none is.